The number 78, the size of a tarot deck, is written out by hand in many places: the card-picture index check, the journal figures, and several tests. The deck size should be stated once and used everywhere, so that these checks cannot drift apart from the deck itself.

Today the picture index checks that loaded.spread holds exactly 78 entries. If it does not, it logs a critical message that also hard-codes "not 78". The deck tables already have a deck-size constant, tarotDeckSize, used in the loops over the card table. So I want the picture code to compare against that constant too, and to print it in the message, rather than repeat the literal. That means including the tarot deck header in the card pictures source. The message keeps the same wording, with the number now coming from the constant. I'm not hiding the literal behind a local alias, because a single shared value is the whole point.

The same literal has to go from the other places that use it: the journal figure generator's modulo, and the spread, tables and card-picture tests. In the tests, where 78 sits in an int initializer list among other ints, the constant may need a cast to int, depending on how it is declared. The tests should still check that the spread size, the set of keys and the distinct pictures all equal the deck size. They should also check that indices -1 and tarotDeckSize yield empty pictures, keys and alt texts.